In the monthly report window, the only way to print the whole report is to pick "Alle" in the page combo box. That is hard to find, and the regular print button's behaviour is not explained. Users want a visible "Alles drucken" button that, after the usual confirmation, sends every printed page to the printer. It must refuse clearly when there is nothing to print, and must not start a second job while one is running. The foreign-water (dry-weather minimum) choice should also be offered in the same way when the monthly tables are produced in bulk, not only in this window.

Today the window builds its toolbar from the label, the group combo `CB_Gruppe`, previous/next, Statistik, Einzelwerte and Ansicht, with Zurück at the end. Whole-report printing is hidden in `CB_GruppeChange`. When the chosen text is "Alle", it asks how many pages at how many values per page will be printed and then calls the base `print()`. The foreign-water choice is a file-local helper, `fremdwasserWaehlen`, built on a `QInputDialog::getItem` list with a "keep old value" entry. Only `auswerten` here uses it. The bulk path in `TFo_Monatsberichte::erstellen` builds its `MonatsEingaben` without setting `fremdAuswahl`, so the user is probably never asked there.

I'll move that dialog into a shared `TFo_Fremd::auswahl(parent)` that returns the callback, and use it in both places. That keeps one dialog instead of copying the lambda into the bulk path. The `QInputDialog` include then goes away here. Whether the new dialog keeps the same rows and keep-old option needs a look when I write it.

For printing, I'll add a button, `btAllesDrucken`, placed after Ansicht. I don't want a second copy of the confirmation text and page count, so `allesDrucken` just finds "Alle" in the combo, selects it and runs `CB_GruppeChange`. If "Alle" isn't in the list, there is nothing to print. It then explains why: "Sie können nur die Übersicht anschauen !" when `m_a.nurUebersicht` is set, otherwise "Keine Werte ausgewählt !".

In the "Alle" branch I'll stop relying on `print()`. Instead I'll call `printPages(printer(), 1, pageCount())` so every page goes out explicitly. If it returns an error string, the user gets "Fehler beim Druckbefehl !". The normal print button keeps printing only the current page. I'll give it a tooltip pointing users to "Alles", found by its `btDrucken` object name in the tool panel.

The risks are re-entry and orientation. While a job runs, `m_drucken` is set and the button is disabled; afterwards the flag is cleared and the button is enabled again. I'll override `printerBusy()` to report "Drucker belegt !" and return the flag, so the base class can refuse a concurrent print. That method is const, which is fine because it only calls the prompt through `m_stand`. The pages are laid out in landscape, so in the constructor I'll ask the printer for landscape. If the layout doesn't take it, I'll disable the "Alles drucken" button rather than print nothing useful. `m_alles` is checked for null before use, since the combo change handler can run before or without the button. The header needs `QPrinter`, the new slot, the override, and the two members.

For tests, the existing button-flow test gets one more yes/no answer, because the whole-report question is now asked. Answering no keeps the run from printing. The test asserts the exact question text with `seitenAnzahl(...) + 1` pages and `druckspalten` values per page, since the non-pump count includes the overview. The no-selection test calls `allesDrucken` and expects "Keine Werte ausgewählt !".